The logbook command of korvane-cli still prints in English: the heading above `logbook --list` and the usage error when FILE.vlf and --list are both given, or neither is. The rest of the CLI now speaks German. Both texts should be German, so the tool reads consistently for its German users.

Today listLog writes kLogListCaption.trimmed() as the heading. That caption probably comes from a shared constant whose wording and column layout belong elsewhere. When list equals !file.isEmpty(), runLogbookCommand writes the literal English "logbook needs either FILE.vlf or --list" to err. I don't want to translate the shared caption in place, because other users of it may depend on it. Instead I build a German text heading through logListTextHeading, which places "Nr.", "Motor / Raum", "Datum", "Uhrzeit", "Richtung" and "Ausgelöst durch" at the columns where logListRow prints its fields. listLog only has to call it.

I'll move the usage error into a public logbookUsageError() and declare it in the header. That lets the CLI tests check that it, along with the help and the other usage errors, contains no English words, without having to run the command. The message keeps the "korvane-cli:" prefix. A test should cover both wrong cases, both set and neither set. It should also check that the heading's captions begin exactly at their intended columns.